The model dump used to check imported documents leaves out paragraph line spacing and its rule, bottom rule lines, right tab stops, and per-cell border widths. The model now carries these from DOCX and HTML import. The dump must print them so that tests and comparisons catch when they regress or differ.

This file turns a ParaFormat into a string through paraFormat, and dumps each story's table rows through dumpStory, writing width, span, vertical merge and optional shading for every cell. ParaFormat is gaining lineSpacing, lineSpacingRule, bottomBorder and rightTab. Cells are gaining borderWidth. Until the dump prints them, two models that differ only in these fields look the same. I add each one in the same style as its neighbours: a " key=value" token written only when the optional is set. I put them after keepWithNext, which matches the order of the struct and of the hash.

Line spacing means little without its rule, so I print the two together as "line=value/rule". The rule could in principle be unset, so I print -1 for that case. A cell's borderWidth can be set and equal to 0.0 for an explicit "none", which is different from unset. Testing the optional, not its value, keeps that difference, so "border=0.000000" appears only for the explicit case. Any stored expected dumps that now print these new tokens probably need updating. It is worth checking that std::to_string's formatting stays the same across platforms.